The unit tests for naming-format expansion and naming-path splitting use a different brace style from the one the project now wants. Namespaces and test bodies open their braces on the next line, and other test files have the same mismatch. The tests should be reformatted to the project's layout so that a formatter check passes cleanly and later diffs carry no whitespace noise. No test behaviour should change.

This file has an anonymous namespace and three tests: one for `RTC::expandNamingFormat` and two for `RTC::splitNamingPath`. Each opens its brace on a separate line, which is Allman style. The wanted style keeps the opening brace on the same line, and the other test files being reformatted alongside show more of it. Those use one-space access specifiers such as ` public:`, sort includes, put one initializer element per line in broken tables, and wrap lines near 100 columns. Most likely a clang-format configuration is being applied across the test sources. In this file, only the `namespace {` and `TEST(...) {` lines need to change. No include or body line here needs rewrapping.

I would rather run the formatter than hand-edit, so the result matches what the check enforces. The edit has to be purely cosmetic. Test names, assertions and literals such as "100%%/%q" and "my.host.host_cxt/Brisko0.rtc" must stay exactly as they are. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is enough confirmation.